An output that joins a stream already under way has no usable clock until its first block arrives. If it is made primary at once, the reported position stalls or jumps during its wait, when it should carry on from the old primary's. Separately, a closed output's old clock can still answer questions asked while it reopens. The position must stay continuous and must never come from a stream that has ended.

Today `CloseClaimed` clears `skipAudio`, `pendingSilence` and `pacedSilence` and then closes the plug-in, but it leaves `clockStart` and the clock map as they were. A position query made while the entry opens its next stream could then be resolved against the finished stream's map. To stop that, I bump `clockStart` from `clockStarts` on close and restart the map at the current `startTime` with a rate of 0. An answer tagged with the old start then no longer matches.

In `SyncLocked`, only the held amount from `PrimaryHolds` reaches `WaitForPrimary`. To place the joining output's map during its wait, I also need the primary's written time, because that is the music at the end of what the primary was handed. `PrimaryHolds` already reads it outside the state lock, where module queries belong, so I return it through an out-parameter rather than querying again. I initialise `written` to 0 so it is defined when that path is skipped. `WaitForPrimary` then places the map only if the map is still unplaced, has a rate, the primary's map still answers for its `clockStart`, and the music lies past the entry's `startTime`. Otherwise it waits for the first block as before. A test should pin two things. First, an output joined mid-stream and made primary reports a continuous position through its wait. Second, after close and reopen, a query carrying the old answer fails instead of using the stale map.